The TGA, PCX and raster picture codecs each use their own grey ramp helper. The imaging codec layer already has an equivalent grey colour table. There should be one shared grey ramp, so that 1-, 16- and 256-level grey palettes are built in one place and every codec gets the same table.

Today the TGA codec's IndexedColourTable returns GreyPalette(256) for a grey image. That helper lives in VellCodecPicture and is declared in its header as a ramp from black to white. The imaging layer has its own GreyColourTable(int count), and the BMP writer already uses it. Two builders of the same ramp can drift apart. I'm removing GreyPalette from the picture-codec header and source, so the TGA file must include imaging/VellImageCodecs.h and call GreyColourTable(256) instead. PCX and the PaletteOf switch need the same switch-over for their 2-, 16- and 256-level cases.

The old ramp computed i*255/(levels-1). I still need to check that GreyColourTable gives the same values for 2 and 16 entries, not only 256. A test should load a grey TGA and check that entry 0 is black, entry 255 is white, and the middle entries match the linear ramp. A 2-entry table should be exactly black and white.